Accounts today can only be ordinary: a balance may never go below zero. Users who keep a credit card in the ledger need a credit account that has a limit and can carry a debt. Spending from such an account should be allowed down to minus its limit. Every operation that takes money out must apply the same rule. A credit account's balance should be shown together with what can still be spent.

In this file the only account lookup is balanceLookup, which returns a single 余额. Anything that checks whether money may leave an account can therefore compare only against zero. Once the account table stores 账户类型 and 信用额度, that check needs to read both of them. I want one helper, accountStanding, that reads the balance, the limit and the kind in one query. It sits next to balanceLookup and returns nothing when the name is unknown. On top of it I add a pure mayGive, where the amount must be at most balance plus limit. Zero and negative amounts, which are gains, always pass. checkDraw then wraps the lookup and returns Allowed, BeyondLimit or NoSuchAccount. Having one decision point, instead of letting each window compare against its own idea of the limit, keeps the pre-checks and the transactional checks in agreement. For an ordinary account the limit is 0, so the old rule falls out of this unchanged. standingText gives the display string: the general text for ordinary accounts, and for credit accounts the balance followed by （可用 …）.

The callers still need a look. Every place that lowers 余额 (expenses, lendings, repayments, transfers, imports, deleting a borrowing) should call checkDraw inside its transaction. The add and edit dialogs also need the credit fields. Tests should pin down that a draw of exactly balance+limit passes and one fen more fails. They should also cover that a zero or negative amount always passes, and that an unknown name gives NoSuchAccount.